When the capture device is lost, the pipeline fails, or a frame cannot be converted, the main loop retries far too fast in some places. In a publishing cycle where the frame is not shown and there is no transfer, nothing paces the loop at all, so it grabs, logs and sounds again and again at full speed. During the countdown and a transfer wait, a failed grab is followed by only a short pump slice. A grab that gives no new frame should always be followed by the same short wait, timed on the application's monotonic clock, wherever it happens.

Today `run_turn` handles a failed `cmdgrab` in preview-only mode with `tk::pump_wait(kIdleTurnMs)`, which is 50 ms. `countdown` and `ftp_transfer_wait` use `tk::pump_wait(tk::kPumpSliceMs)` instead, which is probably much shorter. In the publishing branch, when `publish_grab` is not ready or `update_history` leaves `shown` false, the code only calls `clear_status()` and falls through. If the countdown has nothing left to wait for, the next turn grabs again at once. A live frame paces the loop because the grab blocks for it. A failing one does not, so the loop spins a core and repeats the error log and sound.

I want one rule: after a grab that gives no new frame, wait a short while for events. I'll put that in a single member, `wait_after_no_frame`, and call it from the preview turn, from `countdown`, from the transfer wait, and from the no-publish path. I'll set the length at 0.05 seconds and measure it through the existing `wait`, not `tk::pump_wait`. That ties the pause to `services.clock->monotonic()`, the same clock `turn_clock` uses, so a test with a controlled clock can drive it. Leaving the three different waits in place would keep the inconsistency, and the publishing path would still need its own fix.

The new wait in the publishing path has to be narrow. It should apply only when nothing was shown and the run is still going. A stopped run should return at once, and a shown frame is paced by its transfer. The frozen case also counts as "no new frame", so a frozen preview waits the same way, and the panel 3 picture is still left alone while frozen. The header needs a declaration with a short comment. I'll also replace the numbered step comments with ones that describe the intent, including the `load_step` comment.

A test should use a fake clock and a `cmdgrab` that always fails. It should pin down that each failed grab is followed by a wait of about 0.05 seconds on that clock, in preview, in the countdown and in the transfer wait. It should also check that a publishing cycle with an unconverted frame waits while running, but not once the run is stopped.